The camera test fixture and the tests built on it cost more than they give. Two camera movies are generated, one constant-rate and one variable-rate, each with audio and extra maker metadata, so the converter's timing-and-place test runs twice. The variable-rate case already covers what the constant-rate case checks. One camera movie should be enough: variable-rate video with dropped frames, carrying the classic location tag. It should still show that the converter keeps every picture at its original time, makes the last frame last one frame, and also writes the place under Apple's key.

Today `camera(bool variableRate)` builds either camera.mov or camera-vfr.mov. It uses its own lavfi testsrc2 and sine inputs, encodes with a veryfast preset and aac audio, and tags location, make and model. When `variableRate` is set, it adds a select filter that drops every frame where n mod 7 is 3. The converter test runs over both rows and compares packets, timestamps, frame rate, frame count, duration, the last packet's duration, and three tags. The constant-rate row only exercises a simpler path that the variable-rate row also goes through. Audio, make and model play no part in timing, and the only place check is the ISO 6709 key.

I'll collapse this into one parameterless `camera()` that always produces the variable-rate movie. It will reuse the `testPicture` helper already used elsewhere in this file instead of spelling out its own lavfi inputs. An fps=30 filter pins the rate before selection. The expression `mod(n+4\,7)` is non-zero except when n is 3 mod 7, so it drops the same frames as before and reads shorter. I keep B-frames, the 600 timescale and the location tag, because those are what make timing and place worth testing. I drop audio, the preset, make and model. Keeping the boolean and just defaulting it was possible, but no caller needs the constant-rate movie any more.

The converter test loses its `_data` function and its `QFETCH`, and it calls `movies::camera()`. Its timestamp comparison can go through a general ffprobe packet helper that takes the entries to show, instead of one fixed to pts and dts. The test still has to pin down identical packet hashes, identical pts and dts per packet, a final packet lasting one frame, and the Apple location key in the output.

While in this file, I'll tighten `copyDamaged`. `WriteOnly` already truncates a QFile, so the explicit `Truncate` flag adds nothing. The truncate-or-replace branch becomes a single write of either the leading bytes or the patched contents. I also drop the separate marker check. The damaged-movie tests that call this should still be looked at to make sure they behave as before.